Populating sites uses more memory than it needs to. The list of sites parsed from the server grows as it fills. After those sites are stored, the list is emptied and a new list is built from the database, so at its peak the process holds both. Loading a large site list should keep its peak memory near what the data itself needs.

Today `populateSites` feeds `readJsonList` one callback that pushes each parsed entry into `sites`. That vector grows by doubling, which moves every `SiteData` and can hold up to twice its final size. After the batches are stored, `sites.clear()` keeps its capacity. Then `getSitesFromDB` builds a brand new vector, so the old buffer and the new one are alive together. Handing the memory back and asking for it again would probably not return it as one piece.

I'll use the `readJsonList` overload that reports the element count before the first element and reserve `sites` once. After the clear, I'll move `sites` into `getSitesFromDB` as its `room` so the result reuses that buffer. That function still clears `room` and reserves from the row count itself, so the lent buffer does not even have to be empty. The parse-error path stays as it is. A test should read back a table longer than one page and check the print output and the row order.